A program using only the public header cannot set or read the /Rotate of the pages it writes. The rotation accessors are declared in an internal header, so outside code and tests reach into the context structure. Rotation should be part of the public API, with its accepted values documented.

Right now pdfw_page_rotation and pdfw_set_page_rotation are declared in an internal header, next to the page width and height setters. So any caller that wants a turned page either includes internals or writes ctx->rotation directly. The stamp tests and their helper do the latter, which is why the helper pulls in pdfw_internal.h. Rotation is an ordinary thing a user wants for a new document, so the declarations belong in the public header near the other page functions. The internal comment should then point there instead of declaring them twice.

The public comment has to state the contract plainly. Only 90, 180 and 270 produce a /Rotate. Any other value, 45 for example, writes none. A new document starts at 0, while editing an existing page takes that page's own rotation. The value applies to pages ended from then on. The tests move to the setter and getter, and they should pin down that the rotation survives pdfw_reset_layout_defaults(ctx, 1) but is cleared to 0 by pdfw_reset_layout_defaults(ctx, 0).